The settings panes (Tabs, Connections, Permissions, About) are rendered for the visual gallery by a separate program. It writes its own PNGs and appends hand-written figures to the gallery's index.html. Because of this it sits outside the main gallery run, which collects every view's states in one place. Those pane pictures should come from the same gallery run as every other view, and be named and indexed the same way, so nothing needs a second program. The About pane should also show Orlet's real application icon, the same one the windows and tray use, instead of looking it up separately.

Right now this file has its own main. It forces the offscreen platform, creates a QApplication, takes an output directory from argv with "gallery" as the default, and builds a vector of Picture structs. Each struct holds a file name such as settings-tabs-default.png and an image that has already been drawn. It saves each image, appends a figure element to index.html, and prints a count. This duplicates what the main gallery driver probably already does for the State groups it concatenates: settingsStates, welcomeStates and the rest. The tabs, connections, permissions and about helpers that render panes are fine. Only the harness around them is redundant.

I want to turn this file into a provider of State values, like the other groups. I will add settingsPaneStates in the orlet::gallery namespace, declare it next to settingsStates in the gallery header, and append it to the driver's list. State seems to take a view name and a state name plus two other fields that I leave empty, and it has a render callback. So I build each one with a small lambda that fills view and name from Latin-1 strings and moves in a std::function<QImage()>. The view strings, settings-tabs, settings-connections, settings-permissions and settings-about, together with the state names, should rebuild the old file names if the driver joins them with a dash. I need to check how the driver forms names, so that the pictures keep names like settings-tabs-default.png. Rendering is now lazy, so each pane is built only when the driver asks for it, after its QApplication exists. The old code built them all eagerly in main. The QDir, QFile and cstdio includes and the Picture struct can go. The build target for the standalone program also needs to be removed or folded into the gallery, and that still needs a look.

The About pane currently calls QIcon::fromTheme("orlet") with the symbol as fallback. That duplicates TrayIcon::appIcon and skips the built-in SVG. Instead, the app's main will call QApplication::setWindowIcon(TrayIcon::appIcon()), and AboutPane will use QApplication::windowIcon(), falling back to the capsule symbol when it is null. The gallery never sets a window icon, so it will draw the symbol. That keeps its output stable. In TrayIcon I will pull the theme name out into a named constant, to make clear that "orlet" is an icon-theme name and not a symbol name.

To test this, the gallery should still produce all six settings pane pictures under the same names and captions, with each in the index exactly once. The About pane should show the application icon when a window icon is set and the symbol when none is set.